Every loan calculation builds display text for each schedule row. The window and the printed reports need that text. A caller that only wants the computed answers, such as a batch calculation that prints no rows, pays for formatting it throws away. Such a caller should be able to skip that work and get the same numeric results.

Today MainModel always asks the calc layer for fully formatted schedule rows. CalculateNumberOfPayments, CalculatePaymentAmount and AmortizationCalculation each fill a request with the decimal separator and resolution and hand it off, and nothing lets a caller say it does not want the texts. The command-line Run wrapper and runCalculation build a model per calculation, so a batch pays the formatting cost for every row of every run even when its callback only reads the answers. I'll keep a boolean on the model, defaulting to true so the window keeps today's behaviour. A setter, setRowTexts, sets it, and each request copies it into rowTexts.

On the command-line side, the Context gains a rowTexts field and passes it to Run, which calls setRowTexts. The printing context always passes true because it prints rows. runCalculation takes the flag from its caller, so its callers need updating, and calc's request probably needs the field too. A test should show that with texts off the solved answers and row numbers match the default run.